The mirror-picture check, which compares the section drawn with the distance axis running forward against the same section drawn running backward, raises false alarms when the view is zoomed in far from distance 0. Out there the distances a float can hold are spaced further apart than a pixel, so float rounding, not the drawing code, decides where fills and edges land. The check should stay quiet for such views and keep working for all others.

checkMirrorPicture currently bails out only when the client is missing or hidden, another front is up, profile traces show, or the first axis is logarithmic, has no divisions, or has zero step. It already measures slack from reversal drift, but that slack covers where the reversed start lands. It does not cover how finely distances can be resolved. Far from zero, adjacent floats can stand more than a pixel apart. Colour-fill cells then sit where their sampled distances round to, and a body's edge sits where its vertex does. On a reversed axis those roundings need not mirror the forward ones, so the comparison fails with no real drawing fault behind it.

I would rather skip such views than widen the tolerance. The error grows with the float spacing and has no fixed bound I could allow for. I'll compute the span as the division count's magnitude times stepX, and take the larger of |startX| and |startX + span| as the far end. The gap to the next float up from there, divided by |span| and scaled by the frame's line width in pixels, gives the spacing on screen. If that is at most 1 pixel the check proceeds. I do the arithmetic in float on purpose, because float is the precision the drawing uses. With no frames shown there is nothing to measure, so I return true and let the existing path decide. I need std::numeric_limits, so <limits> has to be included.

A test should zoom into a narrow span at a large distance on a backward axis and see no mirror complaint. The same picture near zero should still be checked.